The per-sample level follower mixes two jobs in one call. It always updates the fast and slow envelopes. In precise mode it also tracks the held peak, the recent level and the valley of a falling stroke. So every call, on every sample, asks whether timing is precise, and every caller must pass a sample time even when nothing uses it. The cheaper, non-precise path should not pay for precise tracking, and callers should decide once which tracking they want. The results must stay the same sample for sample in both modes.

Today `followLevel` takes the magnitude, a time `t` and the `Timing`. It moves `fastEnvelope` through `follow` with the fast release coefficient and moves `slowEnvelope` with the slow attack or release coefficient. Then, only when `timing.precise` is set, it does the held-level work. It saves `previousHeld`. On a new peak (magnitude at or above `heldLevel`) it lowers `valley` to the old held level if `strokeDecaying`, takes the new level and sets `holdUntil` to `t + timing.holdSamples`. Once `t` passes `holdUntil`, it lets the held level fall with the fast release coefficient. Last, it smooths `recentLevel` toward the held level. The precise test sits inside a function that is probably called per sample in a loop, although the mode holds for the whole run. The `t` parameter is dead weight whenever precise is off.

I'll split it in two. `followLevel` keeps only the two envelopes and loses `t`. A separate member does the held, recent and valley tracking unconditionally, with `t`, and is documented as the precise step to call after `followLevel`. I could instead hope the compiler unswitches the branch, or make precision a template parameter. The first is not something I can count on. The second spreads through every caller. A plain split keeps the same arithmetic in the same order and lets each caller choose at its own loop level. The new member does not read the envelopes, so calling order does not change its values, but I'll keep the documented order anyway.

Every call site of `followLevel` needs a look. Callers that are not precise just drop `t`. Precise callers must call both members with the same magnitude and time. If one forgets the second call, `heldLevel`, `previousHeld`, `recentLevel` and `valley` go stale without any error. A test should run a ringing low-drum signal through both modes and check that the envelopes, held level, recent level and valley match the current behaviour sample for sample. It should also check that the held state stays untouched when only `followLevel` is called.